When the workbook's disk fills up and the journal is moved to the user's folder, only the unsaved rows and the cursor are known to survive. Cell marks (a sheet, a row and a column) now go into the journal as well. A moved journal must keep every mark, including marks on rows the saved workbook already holds, so none is lost after a crash.

The move test writes five rows, begins a save, marks them saved, fills the disk, and writes more rows. It then checks that the journal found in the user's folder holds exactly the unsaved rows, and that the first row kept is the last saved one, so that it carries the cursor. The move is written from memory and drops the rows the saved workbook already has. Marks don't count as rows, so the row checks would still pass if the move dropped marks along with saved rows. From the other tests, a save also counts as complete only once it names its marks. That means a save that began before a mark was placed doesn't cover it, so the mark has to stay even though its row is saved.

I'll place one mark on row 3, column 2 after the five rows and before beginSave. Row 3 falls among the rows the move drops, which is the hard case. The test should pin that contents.marks equals exactly that one mark with an empty sheet name. Matching exactly also catches a mark that gets duplicated. The comment and the test name need updating too. I'll leave the row and cursor checks as they are.